Several optimizer test files each define their own helper to build the initial decision vector from a prepared context's own problem, under different names, and one test spells the call out inline. The tests should share one definition so they stay consistent.

Right now one test file has a local `guessFor`, another has an identical `initialGuess`, and an allocation test calls `generateInitialGuess` directly. Each one passes `ctx.problem.time_segments`, `waypoints`, `bc` and an empty `Eigen::VectorXd`. If the `generateInitialGuess` signature changes, every copy has to be found and fixed, and the different names hide the fact that they all do the same thing. This file already holds shared templates such as `expectWorkspaceSizedFor` next to the `QuinticOpt`/`SepticOpt` aliases. I'm putting one templated `guessFor` here, and the other files pull it in through `MorvelTest` (the namespace `threeSegmentProblem` is used from), the same way they already use `threeSegmentProblem`. I'm keeping the name `guessFor` instead of `initialGuess` so the first file only needs a using-declaration.

After that, the local definitions come out, the `initialGuess` call sites switch to `guessFor`, and the inline call in the allocation test uses the helper. That file probably needs the same using-declaration or a qualified name, and I should check that it has one. Nothing changes in behaviour, so no new test is needed. The existing suites should still compile and pass with the same guesses as before.